The reader properties dialog cannot back up or restore a reader's stored settings, rename the reader, or put it into the IN or OUT Readers group. It only holds the explorer interface, and that interface offers none of these, although the explorer window itself already does all four. The dialog should be able to start these actions through the interface, so that it works with the real window and with the recording fake the tests use.

The explorer window already has BackupSingleReader, RestoreSingleReader, RenameReader and SetReaderInOutGroup as ordinary members. The properties dialog only gets the explorer through its links, typed as the interface. That interface has no such methods, so the dialog cannot reach them. I could cast the links to the concrete window. That would tie the dialog to the real explorer, though, and the test fixture, which builds on RecordingExplorer, could no longer stand in. So I am putting the four operations on the interface as virtuals. Backup, restore and the in/out group get empty defaults. RenameReader returns false by default, meaning the name was not taken.

In the window's class I mark all four as override. The signatures already match the new virtuals: the port, names, node, location and image parameters in the same order. The override keyword makes the compiler catch any future drift between the two. SetReaderInOutGroup gets rewrapped because the line grows too long. The behaviour of the window's methods stays as it is. Only their reachability through the interface changes.

The dialog needs Backup and Restore buttons that call these methods with the reader's name and node. Its fake explorer in the tests should record the BackupSingleReader and RestoreSingleReader calls. A test should pin down that pressing each button produces exactly one recorded call with the right reader and node. The rename and in/out group paths probably deserve the same kind of check once the dialog uses them.